The command table's "render" entry is laid out by hand. Its usage string is wrapped in a style that the automatic formatter would not produce. The source across the tools should match the formatter's output. A check or reformat run then changes nothing, and real edits stay easy to read in review.

In kCommands, the "render" ToolCommand puts its name and the first piece of the long usage string on the opening line. The second piece is indented under the string, and runRender sits on its own line. The other entries fit on one line. This wrapping is not what the formatter produces once the arguments overflow the column limit, so a formatter pass would rewrite it. The same kind of drift probably shows up in other files that get the same treatment: constructor initializer lists, local structs written on one line, wrapped fprintf calls and include order.

I keep the change to layout only. The name "render" goes on its own line. The two adjacent string literals stack under each other and still concatenate to the same text, and runRender stays last. Rewording the usage text would change behaviour, which is not the goal here. No new test is needed. Any existing test that prints or compares the usage text should still pass unchanged, because the concatenated string is byte-for-byte the same.